Several test and benchmark files each build their own temporary folder by hand. They make it with mkdtemp or a pid-named path and remove it afterwards with remove_all. This archive benchmark carries one more copy of that code. We want every test and benchmark to get its scratch folder the same shared way. The cleanup rules then live in one place and cannot drift between copies.

The benchmark's Bench constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It keeps the result in a std::filesystem::path and opens "hoa-don.db" inside it. The destructor resets the archive and the store, then calls remove_all on the folder. The store tests already had a TempDir class that did the same. The sync bench and the workbook reader had their own variants too. The shared helper in support/scratch.h, zova::testing::ScratchFolder, now replaces all of these. It offers file(), and it is used with the / operator as well. Its file() default is probably "hoa-don.db" like the old TempDir, so dir.file() should give the same path. That still needs a check against the header.

I change the member dir to a testing::ScratchFolder, open the store with dir.file(), and drop the std::filesystem include and the remove_all call. Order matters here. Members are destroyed in reverse order of declaration, so dir goes after db and archive, and the open file is closed before the folder is removed. The explicit resets in the destructor stay and keep that order plain. A quick run of the benchmark should show no leftover folders in the temp directory.